Code outside the include scanner now needs to know what a single source line includes. The upcoming device-include handling is one example. Today the scanner only answers that for a whole source at once, so that code would have to copy the parsing rules. The same file also carries its own private case-insensitive comparison and file reading, which other assembly code needs as well. I want a per-line answer that follows exactly the same rules as the whole-source scan, with one place defining them, so the two can never disagree. Whole-source results must stay unchanged.

Right now `IncludedNames` runs `SplitLines` over the source and does all the work inside a lambda. It skips leading spaces and tabs and accepts a line starting with ".include" or "#include" in any case. It then drops those 8 characters and requires at least one space or tab before the opening delimiter, because `open == 0` is rejected. The delimiter must be a double quote, a single quote or '<', and for '<' the closing delimiter is '>'. An unterminated name or an empty one is rejected. The file also defines its own `Lower`, `EqualIgnoringCase` and `StartsIgnoringCase`, and `ReadFile` reads through an `std::ifstream` with istreambuf iterators.

The new device-include code has to look at individual lines. It already pulls in "assembly/letter_case.h" for `StartsIgnoringCase` and "assembly/text_file.h", so those helpers are shared now and the private copies here are duplicates. I could let callers wrap a single line and call `IncludedNames`, but that builds a vector for one answer. It also leans on the line splitter behaving sensibly on input that is already one line. Copying the parsing into the new file is worse, because the two copies would drift apart. So I'm lifting the lambda body into a public `IncludedName(std::string_view line)` that returns `std::optional<std::string>`. Each early `return` becomes `std::nullopt`, and `IncludedNames` just collects the non-empty results. That keeps the rules in one place and leaves the order of names as written.

For reading files I'm switching `ReadFile` to `ReadFileBytes(file).value_or(std::string())`. I'm inferring from its use that `ReadFileBytes` yields an optional that is empty on failure. That matches the old behaviour, where a stream that failed to open produced an empty string, though I should confirm that in text_file. With that, `<fstream>` and `<iterator>` can go. `<algorithm>` stays for now, and I'll check whether anything left in the file still needs it.

Some edge cases have to keep behaving as before. A line that is all whitespace gives nothing. ".includefoo" or `.include"x"` with no gap gives nothing. A mismatched pair such as `"x'` gives nothing, and so do `""` and `<>`. Uppercase ".INCLUDE" is still accepted. Whether a trailing carriage return reaches `IncludedName` depends on how callers split lines. For `IncludedNames` that is unchanged, since it still goes through `SplitLines`. The header needs `<optional>` and a declaration with a short comment describing what the function accepts.

Tests should check `IncludedName` on its own: each accepted delimiter, leading indentation, mixed case, the no-gap rejection, unterminated and empty names, and unrelated lines. A multi-line source should give the same `IncludedNames` result as before, in order. Reading a missing file through the include-link code should still behave as an empty file.